The sale invoice window has several ways to store or print something other than what it shows. Two copies of the program on one computer share the same staged lines, and one can empty the other's invoice without warning. Figures can belong to an order type other than the one typed. A reopened invoice can be saved with no lines. Payment and printing do not check that the invoice is still as it was opened. Captions and typed amounts can differ from what gets stored. The window should refuse such cases clearly and always show what it will store.

Staged lines are keyed by the database connection and SystemInfo::ComputerName(). Today Instance() creates a new frmInv whenever none exists in this process. A second copy of the program on the same computer therefore opens its own window over the same staging rows, and its next reset empties them. I want the window to hold a per-workstation CopyLock while it exists. The lock name uses Conn.description(), plus current_schema() on PostgreSQL because different schemas on one server stage separately. When tryHold fails, Instance returns nullptr after telling the user why, and Open has to cope with that nullptr. The lock moves into the constructor so it lives exactly as long as the window. Even so, staging could still change under us, so finalise also needs a LinesDiffer refusal. On that refusal I re-show the staged lines and explain, instead of saving a grid that no longer matches staging.

Order type settings are fetched on Enter, or in Text9_LostFocus when the typed number is positive and differs from m_orderTypeRead. Until then the labels and totals belong to the previous type, and Save stores them. I want a textChanged handler that reads the order type as it is typed, in the same way the amount boxes behave. If the new settings make CalcTotals throw, the text goes back to m_goodOrderType and the five labels and m_orderTypeRead are restored before rethrowing. An unknown type leaves the settings as they are and clears LblOrd. Even with that handler, Save needs a final check. FiguresAreWorkedOut recomputes ComputeTotals from ShownTotalsInput, which I split out of CalcTotals, and compares the result with the labels. If they differ, Save refuses and points at the order type box.

Save has other gaps. A reopened invoice whose lines have all been deleted is still finalised, which leaves a table held by an empty order that nothing reopens. I refuse that case and point the user to cancelling it in Inv View. The finalise signature also gets simpler: the stored row and the "reopened" flag were passed separately, and the row alone is enough. Typed amounts with extra decimal places should be rewritten, on leaving the box and before saving, to the rounded value TypedAmount gives. That way the user sees what is counted.

Paying currently passes only read.invNo. If the sale records were cleared and the number reused, the payment could land on another invoice. Passing the whole row lets the book detect this and answer Changed. Printing reads by number and builds the header from LblTB, LblOrd and Combo4 text, which the user may have edited since. It should print only while isStored(*held) holds, and it should use the table, order type and shift names from the stored record. That requires factoring out TableCaption and ShiftText. The moved-invoice wording appears in three places now, so it goes into a single MovedText, which also mentions cleared records.

Captions are only cleared when the key changes, and NameStoredKeys fills them only when they are empty. As a result, a changed table or waiter number shows no name until reopened. KeyChanged should look the name up whenever the box holds a storable number, and should show nothing otherwise. NameStoredKeys can then just call it. The shift combo gets the same treatment when it loses focus, through an event filter on Combo4. The focus-out branch in the filter has to stop being a single else-if chain, because Text8 needs both the grey reset and the amount rounding.

Tests should cover these cases. A second WorkstationLock for the same connection and computer fails while the first is held. A changed staging produces LinesDiffer and nothing is written. A stored invoice with no lines is refused. Typing a different order type updates the tax and totals straight away, and an overflowing type reverts the text. Save is refused when the figures are stale. Print and pay refuse an invoice changed or replaced elsewhere.